When MariaDB answers the readiness check, the message panel reports its version with a leading "5.5.5-" (for example "5.5.5-10.11.6-MariaDB"). MariaDB adds this prefix for old replication clients, and it confuses users. The message should show the version as users know it, such as "10.11.6-MariaDB".

Right now the Handshake case in CheckMysql passes greeting.serverVersion unchanged into the "message/mysqlAnswers" text. A real MariaDB server puts "5.5.5-" in front of its version string for old replication clients, so that prefix reaches the user. The test fake's greeting hasn't exposed this, because it handshakes with the bare "10.11.6-MariaDB". I'm changing the fake to send "5.5.5-10.11.6-MariaDB" as the real server does, while the expected message text stays "版本 10.11.6-MariaDB".

I'll strip exactly the first six characters, and only when the version both starts with "5.5.5-" and contains "MariaDB". A genuine MySQL 5.5.5, or any non-MariaDB server, keeps its string untouched. Doing this at the point of display leaves the parsed greeting unchanged, in case other code wants the raw value. In the environment test I'll keep the existing checks: the last line starts with "MySQL answers on port … (version " and mentions MariaDB. I'll add a check that it no longer contains "(version 5.5.5-".